Start-up is slow when the application registers many pictures. Every picture is fully decoded the moment it is added to the image list, including ones the first frame never shows. A window's first frame also waits while halved copies of any picture drawn small are made. The wanted outcome is that pictures cost nothing to add beyond learning their size, and are decoded only when first drawn. A window should appear at once using whatever picture copies already exist, then sharpen in a follow-up repaint. Small pictures must still end up sharp.

Today loadGdiplusImage opens the file with a Gdiplus::Bitmap, copies its pixels into a premultiplied ARGB bitmap so the file is released, and wraps that bitmap in a GdiplusImage. The image's width and height are read from levels_[0], so a GdiplusImage cannot exist without decoded pixels. levelFor walks the level list and makes each missing halved copy on the spot with bicubic interpolation. It stops at the first level whose half would fall below the drawn size. Both costs, decoding and halving, land on the thread that is adding pictures or painting the first frame.

The cause is that the size is known only by decoding. For PNG the size can be read without decoding: the file starts with an eight-byte signature, then the IHDR chunk, whose length field is 13 and whose width and height follow. I read the first 24 bytes with CreateFileW and ReadFile. The share mode allows read, write and delete, so I don't get in the way of anyone else holding the file. I check the signature, the chunk length and the "IHDR" tag, and reject a zero size or one above 0x7FFFFFFF, since the size has to fit an int. For any other format GDI+ offers no header read, so I still decode at load. That keeps the behaviour for non-PNG files as it is. I split the decoding code into decodeFile so both paths share it.

GdiplusImage then gets a second constructor that holds the path and the header size, and width_ and height_ members so that width() and height() stop touching levels_. decode() runs the first time levelFor is called. It clears path_ before looking at the result, so a file that has changed or been damaged since it was added is tried once, then draws nothing and is never retried. levelFor returns null in that case, and drawImageOp must skip the draw rather than dereference it. The old bitmap() accessor goes away, so any caller of it still needs a look. The mutable members already follow the pattern levels_ uses.

For the first frame I add a makeCopies flag to levelFor. When it is false and a smaller copy would serve, levelFor returns the best copy made so far and sets *copyMissing. drawImageOp reports that back, and renderWithGdiplus ands the results over all operations. It returns false when some picture was drawn coarser than it could have been. I could instead make the copies on a background thread, but GDI+ objects shared across threads would need locking. A second frame on the same thread is far simpler. Both new parameters default, so other callers keep making copies as before.

The layered window peer then passes pictureShown_ as makeCopies: false until a picture has actually reached the screen, then true. When rendering comes back incomplete it calls scheduleRepaint, so the halved copies are made in a frame of their own. pictureShown_ is set only when UpdateLayeredWindow succeeds, the frame was not blank, and the window is visible. A hidden window therefore does not use up its cheap first frame. Because the copies are cached on the shared image, a second window drawing the same picture already finds them.

A test should show a window drawing a registered picture small and check that a second paint follows the first. Then, since the copies now exist, a second window of a different size should paint exactly once. This test must run before any other window has drawn that picture small, so it goes right after the picture is registered. The existing picture checks should keep covering non-PNG files and files that are not pictures at all.